A result writer built without its source document is still accepted when the results it would write need that source's entries. That covers every non-plain format, such as Rime or Ibus, and plain output in an encoding that may lack characters, such as GBK. In those cases weights, stems or the names of unwritable lines are silently dropped. Such a writer should be refused outright. It should stay allowed only for plain results that lack nothing.

The ResultWriter constructor that takes only OutputSettings sets source_ to NoSource() and accepts any settings. A static NeedsSource already exists: it is true when the format is not Format::Plain, or when CanLack reports that the write encoding may lack characters of the text encoding. Nothing ties it to that constructor, so a caller can build a sourceless writer for Rime or for GBK plain output. The writer then quietly loses weights and stems, or cannot name the lines it fails to encode. I want the refusal at construction, by throwing std::logic_error when NeedsSource(out) holds. Building such a writer is a programming mistake rather than a runtime failure. Degrading silently is exactly the bug, and a check deferred to prepare() would surface late and far from the caller. I still need to check the callers of this constructor to make sure none rely on the lenient behaviour.

The test in the GroupLines suite goes through a table of cases with the text encoding set to GB18030. It covers Plain/UTF-8 and Plain/GB18030 as allowed, and Plain/GBK, Rime/UTF-8 and Ibus/UTF-8 as refused. For each case it checks that NeedsSource agrees, and that constructing the writer throws logic_error exactly when the case is refused. That needs the stdexcept and formats/convert.h includes.